Today a failed exchange with the vehicle link (no reply at all) looks exactly like an empty answer string, so callers cannot tell "nothing came back" from "something came back that lacks the response". In the O2 sensor code, both the location request and the per-test reads should treat a missing reply as a failure and stop early, without parsing.

At present `link.exchange` hands back a plain QString. `o2SensorLocations` checks it for "4113" and a length of at least 6, and `readTest` searches it for the "45" + test id + sensor header. A lost reply only fails those checks by chance, because an empty string happens to match nothing. The link now returns a `LinkAnswer`, an optional answer, so each caller has to check for absence first. Other callers across the project get the same treatment: Service09, the ELM commands, supported PIDs, trouble codes and freeze frames.

In `readTest` I return the existing `failed` result, with "0" and empty fields, when there is no reply. Then I bind a const reference `answer` to the contents so the header search and byte scaling below stay as they are. In `o2SensorLocations`, checking `!answer` first in the same condition keeps the nullopt path in one place, and `pairAt` takes `*answer`. I do not unwrap to an empty string with a default value, because that would hide the distinction again. Tests should cover three cases for both functions: an absent reply gives nullopt or the failed result, a present reply without the header fails the same way, and a valid reply still decodes the sensor bits.